A self-extracting installer, made by joining the module with an archive from jaxpack, can fail to install its own contents. When the module looks through its own file for the appended archive, it can find the signature inside its own program data first and stop there, so the real archive is never reached. The installer should always locate the archive that was appended to it, and an end-to-end test should prove that building and running an installer works.

At present `is_archive` reads the first `kSignatureSize` bytes of the file and compares them with `kArchiveSignature` using `std::memcmp`. If they do not match, it calls `find_signature`, which reads the module in one pass, looks for bytes equal to `kArchiveSignature[0]`, and tests the full signature with `memcmp`. The problem is that `kArchiveSignature` is a seven-byte array stored in the module's own data. The scan therefore finds that copy, which lies before the appended archive, and sets `sfx_offset` to a point inside the module. To fix this, the signature bytes must not appear as one contiguous run in the module. I will add a small helper, `is_signature`, that compares each byte with an immediate value, and use it in both places. The `0x4A` test stays as the cheap first filter inside the loop.

The compiler might still merge those seven comparisons into one constant in read-only data, so I should check the built module for the byte sequence. I also need to check whether anything linked into the module still refers to `kArchiveSignature`, since that alone would put the bytes back. After this change the `<cstring>` include may no longer be needed here. A test should run the real programs end to end: pack with jaxpack, append the archive to the module, run the installer in an empty folder, and compare the resulting tree. The test comment says the module only searches its first 512 KiB, so the test probably has to skip sanitizer builds that are larger than that.